The randomized comparison between the discount module and the reference model only builds small shops: a handful of cards over four categories and eight articles. Card lookup is being reworked for chain-sized lists, and nothing checks it at that scale. I want the module checked against the reference on lists of thousands of cards, where hundreds of cards target one line and equal discounts are common. The check should cover the sums and also which card wins the receipt, the group and each line, because among equal discounts the first one in list order must win.

Today `RandomShop` bakes its shape into constants. Cards pick categories from 1 to 4 and articles from 1 to 8. A time discount is a sale ban 15% of the time. A sale has up to 6 lines, and each line draws its article and category from those same ranges. `AgreesWithTheReferenceOnRandomSales` uses this generator for its `kSeeds` sales. That is fine for exact bounds and odd rules, but each line only ever sees a few cards. If the new selection index loses list order, or misses a card whose target changed, the sum can still come out right by coincidence.

Rather than write a second generator, I'll give `RandomShop` an optional shape. It holds the category count, the article count, the ban percentage and the maximum line count, with defaults equal to the current constants. The small-shop test keeps calling the constructor with a seed only. The random calls and their ranges stay the same, so it should draw the same sales as before. The large test reuses the same card and sale rules with 12 categories, 60 articles and up to 12 lines. Each shop has between 500 and 4000 cards, so a line is targeted by hundreds of them.

The ban rate has to drop. With thousands of cards, a 15% chance per time discount would almost certainly put an active ban over every sale, and the comparison would collapse into ban lines. I'll use 1% for every third shop and 0 for the rest. Bans still get some exercise, but discount competition dominates.

Exact bounds are the trickier edge case. With this many windows, periods and time discounts, some bound will nearly always fall exactly on the sale moment or the clock time. At that point the result depends on the last bit of the test's own minute arithmetic, not on the module. The small shops already cover exact-bound rules. Here I shift both `sale.moment` and the clock by half a minute, so every whole-minute bound is strictly on one side.

Each shop loads its payments and its card list once, then serves 250 sales, as a till would. This also exercises the index being reused across sales, with only the clock and the purchase-floor setting changing between them. The floor setting is written to the ini before each sale.

Per sale, I compare the sum, the discount percent and the shown ban lines, as the small test does. When the sale has lines, I also compare the receipt card, the group card and each line's card from `TCalcTrace` against the reference's `checkCard`, `groupCard` and `lineCards`. A card that was not found counts as id 0, and a missing trace line counts as -1. I still need to confirm that the trace and `ref::Result` carry exactly those fields. The test stops after 10 differences so one systematic failure doesn't flood the log.

Finally, the test has to prove there was something to choose between. I count the lines that got a card and the sales that got a group card. I expect the first to exceed shops × sales and the second to exceed half of that, so a generator that quietly produces no competition fails instead of passing trivially.